Menu item hints are stored (ItemHint returns them), but highlighting a menu item in the Qt frame shows nothing in the main window's status bar. Users expect the hint text to appear there while an item is highlighted, as it does in other desktop applications.

The frame already keeps a hint per menu item, and the test confirms that ItemHint(EXIT) returns "Exit this application". Highlighting the item should put that text in the status bar. Qt does this through the action's status tip: when a QAction is hovered it sends a status-tip event to the owning widget, and QMainWindow shows it in its statusBar(). So the hint probably just needs to reach the action's statusTip when the item is created or its hint changes. That is better than hooking the hovered() signals and writing to the status bar by hand. The main window also has to own a status bar, and calling statusBar() creates one when needed.

To let the test check this, the frame needs to hand out the QAction for an item id through a Frame::Action accessor. The test gets the QMainWindow behind main.window.Widget() and calls showStatusText on the EXIT action, which is what highlighting does. Then it expects currentMessage() to equal the hint. The test therefore needs the QAction and QStatusBar headers.